The Daily Sudoku action does nothing today. Choosing it should fetch today's puzzle, load it and start play. The player should also see a small dialog naming the puzzle's source page and level before playing. Without this, the menu entry is a dead end.

At the moment actDailySudokuExecute is an empty body. ShowCategory is declared for showing the level of a design started by the import, but nothing displays it. The import itself and a converter folder in the window services are being wired in alongside. What this file needs is for the main window to own the daily dialog. It is built in the constructor next to the published-games and game-complete dialogs, with the main window as parent, so Qt frees it. The header gets a pointer member and a DailySudoku() accessor, matching the pattern the other dialogs use.

I am creating the dialog once at startup rather than per use, so tests can reach it and swap its OpenUrl hook. The dialog centres itself on its parent's frame, so it needs the main window as parent. I still need to check that the include order builds cleanly. A test should check that DailySudoku() returns a live dialog right after construction, and that ShowCategory sets the page link from the preference's URL.